The benchmark's flood test always copies and runs the Vantrel program that was fixed when the benchmark was built. That makes it impossible to point the flood measurements at a different build, for example a release binary, a build from another branch, or one installed elsewhere, without rebuilding the benchmark. I want the user to be able to name the program the flood test uses on the command line with `--program`. The built-in program should stay the default when the option is not given, so existing invocations behave exactly as they do today.

Right now `ProgramCopy` builds a throwaway folder and calls `fs::copy_file(VANTREL_PROGRAM, folder + "/vantrel")`. That folder gets a `media` subfolder and a `Vantrel.ini` that sets one movie path and the server port. `VANTREL_PROGRAM` is a value baked in at build time, so the binary under test can never be anything except the one the benchmark was compiled against. The flood scenarios, `FloodThenTerminate` and `FloodThenIdle`, reach `ProgramCopy` only through `ListingFlood`. They measure resident memory and exit time on SIGTERM, and those are the numbers someone would most want to compare across builds.

The cleanest approach is to stop `ProgramCopy` from reading the global and have it take the source path as its first argument. I'll then pass that path down the chain: `main` calls `ListingFlood(program, ...)`, which calls both flood functions, and each of those builds `ProgramCopy(original, media + "/flood", port)`. I could instead keep a file-scope variable that `main` sets. That would be a smaller edit, but it hides the dependency, and the rest of this file already passes options explicitly, as with `media`, `runs` and `seconds`. I'll name the parameter `original` so it doesn't clash with the local `program` string inside `ProgramCopy`, which already holds the path to the copy. I'll also add a short comment on `ListingFlood` so it's clear what that argument means.

On the command line, I'll use `robustness::TextOption` with `VANTREL_PROGRAM` as the default. That mirrors how `--only` and `--media` are read, and it keeps today's behaviour when the flag is absent. The usage line at the top of the file needs `[--program VANTREL]` so the help text matches.

On scope, I'm only wiring the option into the flood path. The other benchmarks, such as `PeakMemory`, `IdleMemory` and `Throughput`, take `media` or a `server` and don't go through `ProgramCopy`. They probably run the server via this program's own `--serve` child, as the header describes. Whether any of them should also honour `--program` still needs a look. I won't change them here, and I should avoid implying in the help text that the option affects them.

There are a few edge cases. A relative path passed to `--program` is resolved against the working directory when `fs::copy_file` runs. That happens before `ProgramCopy` does anything that could change directories, so it should behave as users expect. If the path doesn't exist, `fs::copy_file` throws `filesystem_error` instead of reaching the "did not start" message, and the same would already happen with a bad built-in path. If the file exists but isn't executable, the copy may not keep the exec bit in a way that lets it start. In that case `Listening` would fail and the existing stderr message would report it, which is acceptable. `fs::remove_all(folder)` runs first, so a stale copy from an earlier run can't mask a wrong source.

For testing, running `--only flood` without `--program` should behave exactly as before, meaning the copied binary is byte-identical to `VANTREL_PROGRAM`. Running it with `--program` pointing at another build should show that build's bytes in `media/flood/vantrel`, with both flood results reported. A missing path should fail loudly and not fall back silently to the default.